In the daily log window, saving one entry throws away every other row's unsaved edits. After the save the day is read again from the database, so a comment typed into another entry, or a new row added but not yet saved, silently vanishes. Saving one row should leave the other rows as the user left them, still marked as changed, so they can be saved later or the user can be asked about them on close.

Step 8 of btnSave_Click hides lstLog, remembers TopRow, and calls LoadDailyLog, which rebuilds the grid from stored data. Any other row flagged "True" in ColChanged loses its cells. A new, unsaved row has no ColID and is not stored, so it disappears entirely. I don't want to skip the reload, because it is what brings in the row just saved with its stored id, and any free-time rows from AddFreeTime. So before the reload I copy every cell of each changed row except the one being saved. Afterwards I put those copies back over the fresh grid. A row with an id goes onto the row carrying the same ColID. If that id is no longer stored, I drop the edit, since there is nothing to attach it to. A row without an id is appended at the end with SetRows. I leave ColChk alone so the send state stays the stored one. When anything was put back I call SetColorsAndPics(-1) so the restored rows are coloured as changed again. The call happens before AddFreeTime, so appended rows come ahead of the free-time filling. I still need to confirm AddFreeTime copes with a trailing unsaved row.

The header needs the declaration plus <vector> and <QStringList>. The test should edit row 0 without saving, add a new row, and save row 1. It should then check that no message box appears and that only entry 2's comment reaches the database. Row 0 should keep its text and "True" flag, and the new row should remain with an empty ColID and its 13:00:00 start. CheckChanged should report 2.